In a decimal-comma locale such as German, the worksheet that the Worksheet menu item opens does not handle numbers the way the program's other entry boxes do. The other boxes take the locale's decimal mark or ".". A number typed into a worksheet cell should reach the case whether the user writes "1,25" or "1.25". The cell should then show the number with the locale's mark. After "Keep Edits" the value should land in the case. Today a German user can type a number that never becomes a number, and the sheets show a decimal point where every other box shows a comma.

The worksheet's table model is where the problem sits. The existing model test treated "." as the decimal point in every locale. It stored "1,5" as text and commented that this holds whatever the locale. In a German locale that means a user who types "1,25" into the precipitation cell gets a text cell instead of 1.25. The edit then cannot carry through to the case. The cells also display numbers with ".", which disagrees with the numeric boxes and with the response window's scale boxes that should start as "0,2" and "2,0".

I want the sheet model to format numbers for display with the default QLocale's decimal mark. It should accept either that mark or "." when parsing typed text, which is the same rule the numeric entry boxes follow. I am not switching the model to plain QLocale::toDouble. That would reject "1.25" in German and would make the worksheet stricter than every other box. Accepting both marks keeps one rule across the program. In an English locale "," still isn't a decimal mark, so "1,5" stays text there. The edit role should start from the stored value written with the locale's mark, for example "2,675" and not the formatted "2,68", so that editing does not lose precision. Text cells such as "1.5 m" must pass through untouched in both the display and edit roles.

There are edge cases to watch. In German, "1,2,5" stays text. ",5" becomes 0.5, and exponents such as "+1,5e3" parse. Formatted displays such as percentages, fixed decimals, scientific notation and negative zero ("-0,0") swap only the mark and nothing else. Refusal messages that name limits, such as "3,4028235E+38", must parse back to the same limits when typed into the box that produced them. This probably shares the entry-number parser that the numeric box filter uses.

In this frmMenu test I drive the whole path through the running program. For German with "1,25", German with "1.25", and English with "1.25", I open the worksheet from mnuWorksheet and expect the edit instructions prompt. I find the "Inputs" tab in sheetTabs and read C10, which is row 9 and column 2 in the model. In German I expect it to show "0,95" and in English "0.95". I then edit it through the real line editor and press Return, waiting on dataChanged through a QSignalSpy.

After the edit I check that the output workbook's Inputs sheet holds 1.25 as a number in C10, and that the cell now shows the locale's form. Next I answer Yes to "Keep Edits ?" by clicking ContinueBtn. I confirm the precipitation depth global input's mean is 1.25f and the status returns to "Ready". A small scope object restores the default locale afterwards so the other tests are not affected.